The worker pool serves lanes strictly round-robin. A request that submits many jobs keeps being put back in the ring and competes as an equal with requests that arrive later. The wanted behaviour is that a newly arriving request never waits for any other request to be served twice before its own first job runs. This keeps latency fair for new arrivals under load.

Today `FileWorkers` keeps `ring_`, a deque of lanes with queued jobs, each lane in it at most once. A worker takes the front lane and pops one job. If the lane still has jobs, it goes to the back. That is plain round-robin. A lane that rejoins after being idle starts at the back too, behind lanes that may already have been served several times since it last ran, and nothing records how much service each lane has had. I want a per-lane count, `Lane::turn_`, that grows by one for each job taken. I also want a pool-wide `turn_` holding the turn of the job taken last. A worker picks the lane with the lowest turn, and among equal turns the earliest one in the ring. When a lane joins the ring, its turn is raised to the pool's turn, and it is never lowered, so leaving and rejoining the ring gains nothing.

I considered keeping a plain deque and inserting new lanes at the front, but that lets a lane that churns in and out jump the queue. The linear min search is fine because the ring holds at most one entry per lane. A test should have one lane with many jobs, then add a second lane, and check that the second lane's first job runs before the first lane is served twice more. A second test should check that a lane emptying and resubmitting does not overtake the others.